When an effects layer contains objects placed very far from the visible area, its computed draw region can come out wrong. The coordinates overflow when rounded to integer pixels. The layer should still report a correct drawn area clipped to the device, however distant its content is.

In drawLayer, the reach rectangle is built by calling toAlignedRect() on content.rect first and only then intersecting with deviceRect. content.rect is a QRectF in device space. If an object sits extremely far away, those floating-point edges can exceed what an int holds. Rounding them to a QRect then produces garbage: wrapped or saturated coordinates, or even an invalid rectangle. The later intersection with deviceRect cannot repair that, so reach, and from it drawnArea and the cache/background handling, can be wrong.

The fix is to intersect in floating point first, against QRectF(deviceRect), and only then round. I keep the final intersected(deviceRect), though toAlignedRect rounds outward only to whole pixels and the device edges are already whole, so it cannot poke past the device. When content is not known, reach stays deviceRect. A content rect wholly outside the device gives an empty intersection, and reach should then be empty. A test should use content at coordinates near or beyond the int range and check that reach stays within deviceRect and covers the visible part.